The device-name header offers two ways to get the same name: DescribeDevice and a separate UserDeviceName wrapper. The wrapper throws away the identity and server silence. Its threading note also wrongly implies all calls are serialised and names only the window's thread. Keep one entry point, and make the note say what is locked and who calls.

Right now UserDeviceName only returns DescribeDevice(direction, portAudioName).Name. Its one test calls it with "No such PCM (hw:9,9)" and checks that PortAudio's name comes back. A second function that knows less than DescribeDevice invites callers to lose the device's Identity and ServerSilent. So I drop it from the header and the source, and rename the test to DescribeDevice. The test should pin down more than the name: when nothing is found, Identity must be empty and ServerSilent false, so nothing learnt about an unknown device is kept. Other callers of UserDeviceName, if any, still need a look.

The threading comment says "calls are serialised internally" and speaks only of the window's thread. As I read it, the only kept state is DescribeDevice's last answer from a sound server. A lock guards that, so callers that ask at once query the server in turn. The note should say exactly that rather than promise full serialisation. It should also name the callers: the PortAudio backend, under the front end's lock, on the window's thread for Start and DevCaps and on the companion's for listen and devcaps.